In the directory dialog, the two captions ("検索ディレクトリ： 例） /usr/share/" and "出力ファイル：") sit in labels with fixed pixel widths. With the window font, the text can need more room than that, so the end gets cut off. Each label should show its whole caption.

The TFormDir constructor builds Label1 and Label2 through Make<QLabel> with hard-coded widths: 187 for Label1 and 71 for Label2. Those numbers are fixed regardless of the font and glyph widths actually in use. A Japanese caption in the 12-pixel sans-serif window font can easily be wider than that box, and QLabel just clips it. The font helper file already exports WindowFont, so it is a natural home for a small FitToText(QLabel*) helper. The helper measures the label's text with QFontMetrics::horizontalAdvance on the label's own font and resizes the label only if the needed width exceeds its current width, leaving the height unchanged.

I'm choosing grow-only over a full layout rewrite. The form is placed by absolute coordinates, so switching to layouts would touch every widget, while this keeps the existing positions. Labels that already fit keep their original size. Growing a label could push it over a neighbour to its right. I still need to check that nothing sits directly to the right of these labels. A test should build TFormDir and assert that each label's width is at least its text's horizontal advance.